Parts of the login window source don't match the project's formatting conventions. The `withHomeJump` continuation lines and the `usernameEdit, passwordEdit` loop initializer list stand out from the rest of the tree. Bring this file in line with the shared style so that formatter runs stop producing diffs and reviews stay focused on real changes.

In this file, `withHomeJump` builds the account URL across two lines, and the first line ends with a trailing `+`. The loop in `LoginWindow::buildUi` iterates `{usernameEdit, passwordEdit}` without inner spaces. Elsewhere the style breaks before a binary operator and pads braced lists with spaces. That is probably what the configured formatter expects, and other files are being normalized the same way: comment alignment, include grouping, blank lines between include blocks. I want the leading `+` on the continuation line, indented one level. I also want spaces inside the initializer braces.

This is purely cosmetic. The string concatenation order and the percent-encoding of `home` through `QUrl::toPercentEncoding` are unchanged. The loop still visits the same two edits and applies the same height and frame settings. No behaviour changes, so no new test is needed. The existing build and any login tests should pass untouched. The useful check is that running the formatter over this file afterwards produces no further changes.